The stamp we keep for an open file only records its length and modification time, so it misses real changes. If a file is rewritten and its times are put back, as `cp -p`, `rsync -t` or `tar` do, it looks unchanged. If a different file is moved over the name with the same length and time, it also looks unchanged. The program should notice every change to what the name leads to, while plain reading changes nothing. Callers also need a way to wait a bounded time for a lock instead of only trying once.

Today FileStamp holds only the size and the modification time in nanoseconds. On POSIX they come from fstat, and on Windows from GetFileInformationByHandle. Both can be set back by any program, so a rewrite with the same length and restored times compares equal to the old stamp. A rename over the name does the same. The old test even shows this: it sets the time back and expects the stamp to be equal again. I want two more pieces. The first is the status change time, which moves with every write and every time change and cannot be set back by user programs. On Windows that is ChangeTime from FILE_BASIC_INFO, and it needs a second query through GetFileInformationByHandleEx. The second is a FileIdentity of device and file: st_dev and st_ino on POSIX, and the volume serial number and file index on Windows.

Comparing paths or contents would not catch a same-content file swapped in underneath, and hashing on every check costs too much, so identity plus ctime is the better choice. I also want identityAt(path) as a free function, so a caller can ask which file a name leads to now without opening it for reading. On Windows that means opening with access 0 and full sharing, with backup semantics so directories work too. The handle must be closed before throwing, keeping errno from the failed call. I also plan to declare lock(wait), which throws Busy once the wait runs out. Its implementation still needs writing on each platform.

The test should pin down several things. Reading leaves the stamp equal. The stamp's identity matches identityAt. Moving the time changes modifiedNanoseconds. Rewriting the bytes with the times restored keeps size and mtime but still makes the stamp unequal. A file renamed over the path gets a different identity. Because ctime has limited resolution, the test has to wait for the file clock to tick before rewriting. A shared namesIn helper in the test support probably replaces the local one in the mart tests.